Building an icon set from a large image is slower than it should be. Every target size repeats work that depends only on the source image and its mask: the check for hidden (masked-out) pixels, and the full 32-bit copy of the source with only its visible pixels. With many sizes and a big source, that copy is made again and again. The work should be done once per source and reused across sizes, with exactly the same output as today. Images rendered from a drawing at a size's own scale are a different source and must not share it.

Today MakeIconImages loops over the requested sizes. For each size it calls TTessoraConverter::FitImage once for all depths below 32 bits, and 32-bit output gets its own fit. FitImage treats every call as new. On the soft-alpha 32-bit path it calls VisibleCopy on the whole source. On the ordinary scaled path it goes through FitScaled, which calls HasHiddenPixels over the source and mask and, if any pixels are hidden, makes another VisibleCopy. None of this depends on the target size. So a source fitted to many sizes is scanned and copied many times, and the copy is a full 32-bit image the size of the source, which for a large input is the costliest part of a fit.

The plain fix is to compute both facts once before the loop and pass them down. But computing them up front would waste work. An opaque source fitted without soft alpha never needs the visible copy; FitScaled just reads the source directly. A size that is not scaled, outside the soft-alpha 32-bit path, draws the source and mask as they are and needs neither fact. So I want a small object that holds references to the source and its mask and works out the hidden-pixel flag and the visible copy lazily, each on first request, keeping them in std::optional members. FitScaled and the fitting body take this object instead of the bare bitmaps. The body of FitImage moves into a helper in the anonymous namespace that uses the object. FitImage itself keeps its public signature: it builds a short-lived object around its arguments and calls the helper, so any other caller gets the same behaviour as before.

Drawings need care. When a drawing is present and the size is scaled, MakeIconImages renders a fresh bitmap at the scaled size and builds its mask with BuildMask. That bitmap is a different source, so it must not use the whole-source cache. I give it its own object, emplaced into an optional declared after Rendered and RenderedMask in the loop body. That way it is destroyed before the bitmaps it refers to, and a new one is made for each size. Sizes without a rendering point at the shared object made before the loop.

Lifetimes matter because the object holds references. The shared object refers to Source and SourceMask, which outlive the loop. In the soft-alpha path I bind a const reference to the cached visible copy rather than copying it, which stays valid while the object lives. The cache also assumes the source and mask do not change between sizes. They are reached only through const references here, so that holds.

Nothing about the output should change. Which paths run stays the same, and the scale size, filters, centring, KeepSoftAlpha and ApplyMask steps are the same operations on the same inputs. The one thing that differs is how many times the hidden-pixel check and the visible copy are computed.

A test should fit one source to several sizes, with soft alpha on and off, at 32 bits and below, and with opaque and partly masked sources. It should compare each fitted image and mask with what a separate FitImage call gives for that size. Another case should use a drawing, so that sizes rendered at their scale are checked against their own rendered bitmap and mask, not the original source. Unscaled sizes, where the source is drawn centred without resampling, should also be covered.